When a connection we opened gets the partner's T_Disconnect in place of the T_ACK for its first data, the connection treats it as possibly left over from an earlier connection and simply keeps waiting. The data is repeated only after the acknowledgement time-out runs out. During that wait, a late T_ACK from the earlier connection can arrive and be taken as confirming this data, so a write is reported as done when its outcome is really unknown. Callers also wait a full time-out for nothing. Such a connection should check promptly and end within about a round trip.

Today `isLeftOver` treats E2 specially. If the connection was opened by this side, is in OpenWait, has nothing acknowledged, has made no repetitions and has not yet let a T_Disconnect pass, the partner's T_Disconnect is ignored and `_disconnectPassedOver` is set. After that the connection just waits. The ack timer has to run out (`AckTimeoutMs`) before `REPEAT` sends the data again, and only the partner's T_Disconnect in answer to that repetition, or a second one, ends the connection. The reason for letting it pass is sound: the T_Disconnect may have crossed our T_Connect, and the partner may have taken the data on this connection. But the long wait is the problem. Telegrams carry no connection identity, so a late T_ACK belonging to an earlier connection lands in that window and looks like the acknowledgement of our data. A device that carried out the write and then disconnected would make us report the write as done.

I want the connection to keep the benefit of the doubt without the wait. On that first T_Disconnect it should repeat the data at once, on the same connection and with the sequence number unchanged. A partner whose T_Disconnect only crossed the T_Connect then acknowledges, and because the number is unchanged it does not carry the data out twice. A partner that really ended the connection answers with T_Disconnect within a round trip.

I don't repeat inside `process` directly. A T_ACK may already be queued in the stack right behind the T_Disconnect, and it would make the repetition needless. So I post an internal event through the protocol stack, the same way timers do, so it runs after whatever the stack already holds. The event gets a new byte, `RepeatNowEvent`. In `classify` it becomes E17 only while a flag says the repetition is still due, otherwise -1.

That flag replaces `_disconnectPassedOver`. It is cleared by `ACKED` and by `REPEAT`, so a posted event that arrives after the data was confirmed or already repeated counts for nothing. It is also reset when a connection begins. The check for a crossed T_Disconnect moves out of `isLeftOver` into its own predicate, because it now leads to an action rather than plain ignoring. The predicate stays false while the repetition is due, so a second T_Disconnect arriving before the repetition goes out is handled normally and ends the connection. `sendsOn` has to exclude this case as well as left-overs, since such a T_Disconnect is not taken by the connection. The table still needs an E17 row that repeats in OpenWait, and I should check it in the other states.

For tests: the kernel test for data that went out should no longer fire the ack timer by hand, and it can use a shorter wait. On a fresh connection it should still see T_Connect and two T_Data_Connected, with the repetition carrying the same sequence number as the first. An end-to-end test through knxd should make the module answer with T_Disconnect in place of the T_ACK and send a late T_ACK afterwards. The write must end as outcome unknown with "Connection Disconnected", the data must have been requested twice, and the property must still be written once. A case where the module answers ahead of the T_ACK should still finish as done.